The solving options are addressed by bare integers: `options[SetPlay]`, `options[i]`, offsets such as `TriesGroup + Variations`, and a dialog group that callers pass as 0 or 5. Nothing stops a caller from handing over any int as an option or a group, or from adding a group offset to the wrong thing. The help mode of the search is a bare int as well. I want options, option groups and help modes to be distinct types the compiler checks, with unchanged behaviour, and the tests updated to read the same way.

Today `SolveOptions` is indexed with plain ints. Named constants like `SetPlay`, `TryRefutations`, `OptionsKind` and `CaptureSign` sit next to raw loop indices in `SwitchOptionsToKind`, `BeginTestMove` and `EndTestMove`. The tries group's copy of an option is reached by arithmetic, `TriesGroup + Variations`. `OpenOptionsDialog` takes `int lastGroup` and normalises it with `lastGroup == TriesGroup ? TriesGroup : 0`, so the tests pass 0 for the play group and 5 for the tries group. In the solver, `s.search.helpMode` is an int compared against 0, `HelpSetPlay` and `HelpWhiteBegins`. None of this is wrong at run time. The problem is that the compiler can't tell an option from a group, a kind or a loop counter.

I'll make `Option` an enum class and `OptionGroup` an enum with at least `Play` and `Tries`. The indexing operator will take an `Option`, and a separate accessor, `Of(group, option)`, will replace the offset arithmetic, so the tries group's variations box is read as `o.Of(OptionGroup::Tries, Option::Variations)`. `OptionsKind` becomes `Option::Kind`. Where the code really wants the raw slot, such as the `perKind` arrays and the loops over `PerKindCount`, I'll say so explicitly: those loops go through `options.values[i]`, and `perKind` lookups use `IndexOf(Option::...)`. I'm not adding implicit int conversions to `Option`, because that would bring back exactly the mixing I want to stop. The dialog's control-to-option mapping gets two small helpers, `OptionOfSearchBox` and `OptionOfNotationBox`. They keep the one unavoidable cast in a single place instead of spreading casts through `OptionsDialogCommand`. The toggle lambda changes to take an `int&`, so it works on whatever slot the caller already resolved.

The help mode gets the same treatment: a `HelpMode` enum with `None`, `SetPlayRun` and `WhiteBegins`, used in `PlayPhaseOf` and `WriteHeader`. The comparisons keep their meaning. Set play with no help mode is still set play, and the white-begins header is still written the same way.

One edge case is the dialog's group. The old code turned any value other than `TriesGroup` into 0. With `OptionGroup` as the parameter type, I'll just store `lastGroup`. That is fine as long as the enum only holds the groups the dialog knows, but I still need to check where the last group is loaded back from persisted settings, since a bad stored number would now need its own check at that boundary. `SwitchOptionsToKind` keeps its guard for a damaged kind value: it parks values only when the current kind lies between `KindDirect` and `KindReflex`. It also keeps writing the kind back into `Option::Kind` after the copy, and the comment there now names that option instead of an index.

Other code has to follow. `ValidateBeforeSolve`, `EffectiveTries` and the header code in the solver switch to `Option::` names. The Qt dialog tests construct `SolvingOptionsDialog` with `OptionGroup::Play`. Any other reader of the options, such as ini loading or saving and other dialogs, probably indexes by int too and will stop compiling until it is updated. That is the point, but it still needs a sweep.

The tests should show the refactor changes nothing. Switching to helpmate and back should still restore the direct values and keep global ones like `BlackMoveStyle` and `ShortNotation`. The test-move preset should still be installed with set play and actual play off and the tries-group variations on, and it should be undone exactly. Toggling actual play should still drive `TryRefutations`. The dialog tests should open with `OptionGroup::Play` or `OptionGroup::Tries` and check the same control ids as before. The per-kind check should read through `IndexOf`, so the test also confirms that `IndexOf` agrees with the slot the dialog writes.